The command-line client reads the engine's answers with no bound on how deeply their JSON may nest. An engine, or anything else listening at the address the client is pointed at, can answer with arrays nested tens of thousands of levels deep. The client then overflows its stack and crashes instead of reporting a problem. Manifests and other outside JSON are already refused past 256 levels. Engine answers should get the same treatment: the client says the answer was refused for nesting too deep and exits with code 1. Error answers should keep reporting their status as they do now.

Today checked_json parses the answer body with ojson::parse in non-throwing mode, with no depth limit. When the status is 400 or above, it builds a message from the status and, if the body is an object with "detail", adds that detail. Otherwise a discarded body becomes "answered something that is not JSON". A deeply nested body therefore reaches the recursive parser unchecked, and a body like a million opening brackets can blow the stack long before any of those checks run. The cause is that the engine's answer is treated as trusted when it is really outside input, the same as a manifest.

The codebase already has a bounded entry point, parse_json_input, which throws JsonInputError with a "nesting deeper than 256 levels" message. The inspect test relies on that message. I'll route the answer through it rather than add a separate depth pre-scan, so the limit and its wording stay in one place. That function throws instead of returning discarded, so I'll catch JsonInputError and keep its text as the refusal, and catch ojson::parse_error so the body stays discarded.

Ordering matters. The status check stays first, so an error answer keeps reporting "answered 404" even when its body was refused. In that case there is simply no detail to add. For a successful status, a refusal produces "answered JSON that was refused: …" before the older not-JSON message. I'll also update the comment on the declaration to mention both outcomes.

The test should stand up a TestServer whose routes answer with extremely deep arrays under "memories". It should cover recall with and without --json, status via GET at a depth of a million, and get answering 404. For each case it should check exit code 1, empty stdout, and the right message. It should also check that stderr stays short, under 2000 bytes, so the body is never echoed back. Covering both output modes and both methods shows that recall, status and get all go through the same check.